Queries of the form "//p:a/p:b" (a descendant search followed by child steps) skip the XML service's fast path and go through full libxml2 XPath compilation and evaluation. Only a bare "//p:a" is fast today. Invoice import issues many such lookups per line item, so large documents are slower than they need to be. Every lookup also pays for small allocations and repeated namespace string comparisons. Multi-step descendant queries should get the fast path too, and the per-query overhead should shrink. Results must stay identical to libxml2's, including document order and the first-match behaviour.

Right now `analyse` recognises three shapes. The first is a namespace test. The second is a child path such as "p:a/p:b", optionally ending in "@name". The third is "//" followed by exactly one step. If anything follows that single descendant step, `parseStep` fails on it, the kind stays None, and `compiled` hands the text to `xmlXPathCompile`. The cache in `compiled` is keyed by `std::string`, so every lookup, even a hit, builds a string. The ChildPath branch of `evaluate` builds a `std::vector` of resolved URIs on each call. `matches` calls `strcmp` on the namespace href for every candidate element, and it does so before it compares local names.

I want the descendant form to reuse the same step loop as the child path. If the query starts with "//", I remember that and strip the prefix. The loop then collects the steps as usual. A trailing attribute is refused when the query is a descendant one, because I don't want to combine attribute output with the anchor search, and libxml2 can still answer those. I also cap the step count at a fixed maximum. With the cap, the resolved URIs fit in a `std::array` instead of a heap vector, and a shared `resolve` helper fills that array for both kinds. Longer paths fall back to libxml2.

For evaluation, the first step is found with `walkDescendants` from the document node, and those hits are the anchors. When there is just one step, the existing behaviour stays: results go straight into `out`, and the walk honours `first`. With more steps, I run `walkChildren` from each anchor starting at depth 1. The tricky part is ordering. Anchors can nest, and then the children of an outer anchor can come after those of an inner one in document order, while the anchor-by-anchor walk emits them before. So I sort the collected nodes with `xmlXPathCmpNodes`, and I can only apply `first` after sorting. Duplicates shouldn't arise, because each node has a single parent, so it can be reached from only one anchor.

For the cache, I store the query text in `CompiledQuery` and key the map by a `string_view` into that stored text. A lookup then allocates nothing. The view stays valid because the `unique_ptr` keeps the object at a fixed address. `xmlXPathCompile` must read from the stored text as well.

In `matches`, I compare the local name first, since names differ early. I then remember the last href pointer and URI pointer that matched, because a document's elements share only a few namespace declarations. The cached pointers only make sense while the same document and mapping strings are alive. Freed memory could come back at the same address, so `loadXml` and `setProperty` must both reset `knownHref` and `knownUri`. Because `matches` is const, these have to be mutable members. This also makes the object unsafe to share across threads, which is worth keeping in mind. I'm also rewrapping some long lines to a narrower width while I'm in the file.

Tests should compare the results against libxml2's own XPath. They should cover "//p:a/p:b" with nested anchors, so that the ordering is exercised, and `selectSingleNode` returning the document-first match. They should also check an unknown prefix in a later step (no result), "//p:a/@x" and paths longer than the cap (both handled by the fallback), and a second document or changed namespace mappings after a match, to prove that the cached pointers are reset.